Several parts of the backup app each carry their own code for owning a POSIX file descriptor and for write loops that retry on EINTR. The log viewer form has a private close-on-destroy wrapper, and the FTP client, archive file, log appender and INI writer have their own variants. The copies differ slightly and are easy to get wrong. The goal is one shared, tested way to do these chores, with each user behaving as it does today.

In this form, `TForm2::loadLogFile` opens the chosen log with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the descriptor in a local `FileDescriptor` class from the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes `get()`. The same idea exists in other places: a `FileHandle` struct in the FTP client, raw `int` members in `ArchiveFile` with manual `::close` calls, and hand-written write loops in the daily log appender and the INI flush. I am moving all of these onto a shared `platform::FileDescriptor` in `platform/core/posix_file.h`, plus a shared `writeAll`, rather than keeping several slightly different copies.

Here the change is small. I include the header, delete the local class and build `platform::FileDescriptor` from the `::open` result. The existing `file.get() < 0` check, the `fstat` call and the non-blocking type check against FIFOs and devices all stay, so errors still throw `EInOutError` with `errno`. This only holds if the shared class matches the old one: construction from an int, `get()`, close only when non-negative, no copying. `ArchiveFile` additionally relies on `reset()` and a default-constructed invalid state. Tests should pin down that a negative descriptor is never closed, that `reset` closes the previous descriptor, and that `writeAll` retries on EINTR and reports short writes as failure.